The reader has two front ends, one for the JSON log format and one for the XML format, but their names do not say which is which. The JSON side is called `LogReader`, with headers `log_reader.h`, `on_demand_reader.h` and `log_keys.h`. The XML side is `XmlLogReader`, and it builds `PlayLog`, `PlayHand` and `PlayAction`. Because "log" and "play" are used on both sides, a reader of the code cannot tell from the names which format a piece belongs to. The names of classes, headers and types should state the format. Behaviour and error messages must stay exactly as they are.

The number-reading file defines `read_number`, `fail_integer`, `read_u8`, `read_i32` and `read_f64` as members of `LogReader`. It pulls that class in through `kiroku/read/on_demand_reader.h`. The same class is spread over several other files: generic values and `describe`, the skipped-member walk in `skip_value`, and strings, tiles and lists. The XML side lives in its own `XmlLogReader`. "Log" is in both names, so "LogReader" does not say it is the JSON one. A neutral rename that keeps "Log" would leave the clash in place. Naming each reader after its format removes it.

I am renaming the class to `JsonReader` and the internal header to `json_reader_detail.h`. "Detail" matches the `kiroku::detail` namespace, while the old name "on demand" only described how the parser works. The public header becomes `json_reader.h`, and `log_keys.h` becomes `json_keys.h`. On the XML side, `XmlLogReader` becomes `XmlReader`, `xml_log_reader.h` becomes `xml_reader.h`, and `PlayLog`, `PlayHand` and `PlayAction::Kind` become `XmlLog`, `XmlHand` and `XmlStep::Kind`. In this file the work is mechanical: the include line and the class qualifier on each definition. The bodies stay as they are, including the `-0` handling, the range checks and the messages for "u8" and "i32".

Every file that defines members of the class has to switch together, or the definitions will not match the declaration. That includes the template definitions for `read_list` and `read_exactly`. Any build list that names the old files also probably needs updating. Tests and other callers that include the old headers or use the old type names still need a look. No new test is needed. The existing suites should pass unchanged, and they pin down that the messages and number rules did not move.